The comment above anunciar_nuevo garbles the case of a file system that makes no file without a name. It reads as if the journal itself were killed, and it never says what happens to the file. It should say plainly what is left behind and what removes it.

For a file system that makes no file without a name, the comment on anunciar_nuevo says the file is made under its name and told at once. It then adds a parenthetical: "a change's journal, killed before it took its place, still tells it from its own new file: recuperar_cambio". That wording makes the journal the thing killed, and it only says the file is "told", not what becomes of it. A reader of the header cannot tell the outcome from it. The line also runs well past the width of the rest of the comment.

I will reword only that sentence. What is killed is the process, before the journal that tells the file has taken its place. What is left is that journal's new file, and recuperar_cambio() uses it to remove the stray file. I will also rewrap the lines to the usual width. The signature, the Anuncio type and the rest of the contract stay as they are, so no code or test has to change. Before I commit to the word "removes", I still need to check that recuperar_cambio really removes the new files it reads from a journal's new file. The journal description in the other file already says the new files are removed when a journal is set aside, which fits that reading.